The file loaders and decoders report failures as a bare int. Callers test them against 0, and in one place as a truthiness check. Nothing ties that int to the set of file errors, so a mistaken comparison or a wrong value passed to the error reporter compiles without complaint. Loading and decoding should report a typed file error instead, and every caller should check against the explicit success value.

LoadParameterFile, LoadProgramFile, DecodeParameterRecord and DecodeProgramRecord return int. In the diff command I bind each result to a const int and let the if treat any nonzero value as a failure. Other callers compare with != 0 or == 0. The unreadable lambda takes an int and passes it on to files::ReportFileError. I could keep the ints and only tidy the comparisons, but then the compiler still can't tell a file error from any other number. Giving these functions the FileError type in their headers, which now include files/FileError.h, makes that distinction. Because it is probably a scoped enum, the truthiness test in the diff command stops compiling. That is exactly where the implicit form needs replacing.

In the diff command I switch to if-with-initializer using const auto and compare against FileError::Ok. I change the lambda's parameter to files::FileError, which assumes ReportFileError accepts that type; I still need to confirm it. The same edit goes into RunVerify, DownloadSourceName, and the tests that compare with 0 or use kErrNotAFile. ReadWholeFile also seems to return the enum now. Any caller I haven't found will fail to build, which is the point. The tests should show that a good file loads with FileError::Ok and that a directory reports FileError::NotAFile. The header comments that still say "Returns 0" also need rewording.